When a response arrives with no declared length, the client caps it at MaxReceiveSize, but to see whether the body runs past the cap it lets the body stream grow to one byte over the limit. The memory asked for should never exceed the limit itself, so a 256 MiB cap costs 256 MiB and no more, which matters in a 32-bit process. Bodies of exactly the limit or just under must still be returned whole, and anything longer, including a body that never ends, must be refused as too large.

Today ReceiveStream turns an open length into an expected size of MaxReceiveSize + 1 (or SIZE_MAX when the limit is already SIZE_MAX). Each pass reserves and prepares room in the stream for up to that many bytes, and the too-large error fires only after more than MaxReceiveSize bytes have actually been committed. So the stream's room can reach one byte past the limit purely to find out that the body keeps going, and the existing test accepts a capacity of up to MaxReceiveSize + 1.

I want the open case to expect exactly MaxReceiveSize. Once received reaches the limit, want drops to zero. Instead of growing the stream, that pass receives a single byte into a local char. If the socket reports the end, the body is complete and kept. If a byte does arrive, the body is over the limit and I throw. A negative result still means waiting. The openLimit special case goes away because expected no longer adds one to the limit. I'd rather not read a byte into the stream and then drop it: that is the same one-byte overshoot I am trying to remove. Peeking at the socket would also be awkward, since readAhead_ can hold data that a read takes without a socket call.

The throw gets its own [[noreturn]] helper, RaiseBodyTooLarge, declared on TmsSocket. I still need to check that its message starts with "Response body too large", because the tests look for that text. received becomes size_t to match expected, so its comparisons with length need casts, and so does the Percent call. The declared-length path should behave as before.

The test should pin the boundary. Open bodies of exactly the limit and one byte under must come back whole, matching the pattern. One byte over and the endless body must fail with the too-large message. All four cases run in both blocking and non-blocking modes, and each must check that capacity never exceeds the limit and that the socket ends up closed. The limit is scaled down to 2.5 MiB so the test runs quickly, with an assertion that the client's default MaxReceiveSize is 256 MiB.